Re-parsing the current PHP document happens on the UI thread. On a big file, each typing pause makes the editor freeze until the inspector tree is rebuilt. The parse should run off the UI thread so typing stays responsive. A result for text that has changed since, or for documents that have been closed, must never show up in the tree or the code model.

Today tmUpdateCodeTimer takes the request once the quiet period has passed, builds a TPHPParser over the document text and rebuilds the tree, all synchronously. I'm moving the parse onto its own thread over a copy of the editor bytes. The window only swaps in the finished model, nodes and hint lines. Each parse carries the reparse generation it started from. If that no longer matches, or ClearCode has zeroed it because the documents went away, the result is dropped and the next pause parses again. Merging a stale result seems worse than re-parsing. While a parse is busy, the timer starts nothing and the request waits, so only one parse runs at a time.

The test fixture's Reparse helper calls tmUpdateCodeTimer directly, and the tests then check the tree at once. That breaks once the work is asynchronous. So fixture ticks have to wait for ParseEnded whenever a parse was started. Tests should pin down three things. An edit made mid-parse drops the result and leaves the tree and model empty, and the next pause parses both lines. Closing the last document mid-parse leaves the tree empty. A tick that comes during a parse starts nothing, and CodeChanged stays set.